The command-line client in tarvik-ftp handles one command against one host, and it takes only a bare hostname. Today a user cannot give an ftp:// URL with login and path, cannot reuse a site already saved in the main window, and cannot read a login from ~/.netrc. Fetching, uploading or deleting several files takes one run per file, and there is no way to copy a whole folder. Those gaps make the tool awkward for scripting and backups. The wanted outcome is that all of this works, and that the usage text describes it fully, including the exit statuses.

CliUsage today returns a fixed raw string. Its usage line is "tarvik-ftp [OPTIONS] HOST COMMAND [ARGS...]", its get, put and rm entries each take a single file, and it lists options up to --cwd, --timeout and --help. Its closing notes describe the stderr progress bar and three exit codes: 0, 1 for a refusal or a failed transfer, 2 for a usage error. Since the client is gaining URL hosts, stored sites, netrc logins, several-file commands and a mirror command, this text has to grow to match, or users will have nothing that tells them these features exist. ParseCliArgs and the command code carry the behaviour; this function is only the documentation, but it is what --help prints.

I am keeping the help as one hand-written raw string and not generating it from the option table. The existing text already hand-aligns multi-line descriptions at a fixed column, and the new entries need prose that a generator would not produce well: the rule for which PATH in a URL names a file and which names a folder, and the order in which the login is looked up (URL, $TARVIK_PASSWORD, stored site, then ~/.netrc). I add a second usage line for the --site form, because no HOST is given then. Mirror gets one long entry that covers --reverse/-R, --parallel N with its 1-10 range and default of 2, --delete and --only-newer.

The ambiguous cases are the ones worth spelling out. With "get A B", the help has to say that B is a local target unless it is an existing local folder. With three or more names, each file is saved under its base name. Put follows the same rule: three or more LOCALs each go up under their base name. A URL PATH ending in "/" always names a folder. The netrc file is refused unless only its owner can read it. The exit status text now says that one failed file out of several makes the whole run exit 1. It also says that an unknown --site, a ~/.netrc that others may read, and a malformed URL all count as usage errors (exit 2).

The text has to match the code, so the parser needs checking. The --parallel bounds and default, the -R alias, the $NETRC and $TARVIK_HOME lookups, the Accounts.dat location, and the summary line printed on stdout must all agree with this text. The README or man page, if one exists, probably needs the same update.

A test should check that CliUsage contains the --site usage line and the mirror and netrc paragraphs. It should also keep every description line aligned within the usual width, so the hand formatting does not drift. Ideally it should check that each option named in the help is accepted by ParseCliArgs.